Checking whether a tracked print job has finished re-reads the printer's entire job list on every poll. CUPS keeps completed jobs, and the watch asks about every followed job every few seconds, so each check gets slower as the history grows. Each check should cost the same no matter how much history there is.

Today `CheckSpool` returns done at once for a zero `job_id`. Otherwise it fetches every job the printer still knows about, then scans for the one whose id matches `ref.job_id` and whose document matches by `sameDocument`. The result goes to `interpret` along with `printerProblems`. The scan is cheap. The cost is the request itself, which returns the whole retained history for each followed job on each poll. CUPS supports asking about one job by id, and ids are unique across printers. So I am adding `JobByID`, which sends a single Get-Job-Attributes request for only job-id, job-state and job-name. It reports "none" on not-found or when the response has no job-state, and it uses the same "cannot read the queue of %q" error as `Jobs`.

In `CheckSpool` I keep the list-and-scan path only when a `list_jobs` function is provided, which is probably the seam tests use. Without it I call `JobByID`. A job that is missing, or whose document no longer matches, leaves `found` empty, exactly as the scan did. Errors still propagate unchanged. Tests should pin down that done, missing, mismatched-document and error cases give the same `SpoolState` on both paths.